Tidy up the GLib error handling and argument checks in the desktop-entry code. Today a small wrapper exists only to pull the message out of a GLib error box, and every call site goes through it even though the box already offers that message directly. The UTF-8 check on command arguments also scans each argument for NUL bytes on top of validating it, which repeats work GLib already does when it is given an explicit length. The wanted outcome is the same error messages and the same rejections, with less indirection and no redundant checks, so the code is easier to read.

Right now `errorText` takes a `GErrorBox` and returns `err.message()`, and nothing else. It is used in `load`, `save`, `splitArguments` and `registerScheme` to build the "wexa: cannot ..." messages. Since the wrapper adds nothing, I can call `err.message()` at each of those sites and delete the function. The message text stays the same because the concatenation around it is unchanged. Before deleting it I still need to search the file for any other caller I might miss, since the build would break on a leftover use.

In `checkCommand`, each argument goes through `g_utf8_validate(arg.data(), arg.size(), nullptr)`, and the code also checks `arg.find('\0') != std::string::npos`. When `g_utf8_validate` gets an explicit non-negative length, it treats an embedded NUL inside that length as invalid and returns false. So the second test never changes the outcome: any string with a NUL already fails validation. I could keep the NUL scan for readability, but then a reader would think GLib lets NULs through. I would rather drop it and add a short comment saying that validation with a given length also refuses NUL bytes, so nobody adds the scan back later.

The edge case to watch is the length argument. If it were -1, GLib would stop at the first NUL and accept the prefix, and the protection would be lost. The code passes `static_cast<gssize>(arg.size())`, which is never negative for realistic strings, so the behaviour holds. The error message for a rejected argument still says "not UTF-8 text". That wording is a little loose for a NUL byte, but it is unchanged.

A test should pin down that `checkCommand` rejects an argument with an embedded NUL, for example "a\0b" built with an explicit length. It should also reject invalid UTF-8 such as a lone 0xFF byte, and accept ordinary non-ASCII text. For the error paths, a test that makes `splitArguments` fail on an unterminated quote should check that the message still contains the GLib error text after the colon.